The two-station test starts its simulators, reads their logs and runs the report program with its own hand-written process code, separate from what the other integration tests use. It waits for a simulator with a fixed readiness check, picks addresses out of raw hex in the log by fixed offsets, and keeps simulators and stations in one mixed array addressed by index arithmetic. This is fragile and hard to read. The test should use the shared test support for these jobs and check exactly what it checks today: which addresses each station polls, and that the daily report's times match the database.

Right now the test keeps four QProcess objects in m_procesy, with simulators at even indices and stations at odd ones. Each simulator is started from TOLVEK_SIM with the station's environment, and readiness means QTRY_VERIFY_WITH_TIMEOUT on canReadLine within 5000 ms. Shutdown sends SIGTERM to indices 1 and 3. adresyZadan opens sim.log, looks for " RX " in each line, requires more than six bytes after it, hex-decodes the rest and uses byte 1 as the address. The report runs through another QProcess with srodowisko(0), working directory katalog(0) and a 60 s wait.

None of this is wrong, but it repeats, in a weaker form, work the shared support should do once. The "2 * i" and "{1, 3}" indexing hides which process is which, the RX parsing relies on the exact log layout, and a failed simulator start only appears as a timeout. I want a simulator wrapper, SymulatorProces, whose start returns whether the simulator came up, so I can wrap it in QVERIFY. I also want the stations in their own array, m_stacja, so the SIGTERM loop and cleanup go over stations by name, not by offset.

For the log I'll use odebraneRamki, which should give each received frame as text. The address is then the second space-separated field, read as hex. I still have to confirm the helper writes frames as space-separated hex bytes starting with the byte before the address. If it uses another layout, section(' ', 1, 1) silently yields 0 and the set comparison fails in a misleading way. The old length guard dropped short lines, so I should also check how the helper handles partial or short frames.

For the report I'll use uruchomProgram and its WynikProgramu result (exit code and output). The report reads its configuration, and srodowisko(0) probably pointed it at katalog(0)/config through XDG_CONFIG_HOME, so I set that variable directly with qputenv before the call. Two risks. First, qputenv changes the test process's own environment and any later test in the same process inherits it. That is acceptable only because this is the last step and each station gets its environment explicitly, but I should keep it in mind. Second, the report no longer runs with katalog(0) as its working directory. I need to check that the report binary does not resolve anything relative to the current directory. CSV parsing becomes section(';', 0, 0) on the first field, which matches the old left-of-first-semicolon logic, and the header row is still skipped with mid(1).

Cleanup order matters. Stations are killed and reaped first, then each simulator is stopped with zatrzymaj, so a station never runs against a line that has already disappeared. zatrzymaj must also be harmless when start failed or when init never reached the second simulator. I need to check that in the wrapper.

The test's assertions stay as they are: all three addresses get at least two readings across both stations, both stations exit with code 0 after SIGTERM, alfa asked for exactly {1, 2} and beta only for {3}, and the daily CSV times for B3 equal the database times for that day. If the new parsing is off, these comparisons will catch it, so they are the real check of this rework.